Each packed pixel family (the 3-byte and 4-byte front ends) keeps its own copy of the work-plane setup: the pitch-alignment check with its error log, the phase computation and the plane layout. The copies drift apart and every fix has to be made several times. That setup should exist once, be shared by all families, and keep the same behaviour.

Today packed24::SetupPlanes and its 32-bit counterpart each do the same steps. They reject a caller pitch that is not a multiple of 4 by logging "ERROR: <family> rows are not 4 byte aligned (rowPitch: %d)". They take the bytes from the paired first image row to the next 16-byte boundary, (0 - PairedFirstRow) & 15. They convert those bytes into a pixel phase with a family-specific helper, ThirdModulo16 for 24-bit. Then they call packed::LayOutPlanes. Only three things differ between families: the name used in the log text, the plane pitch, and the bytes-to-pixels conversion. I move the whole sequence into the shared packed rows file, next to LayOutPlanes, and pass those three in as arguments. I use a plain function pointer for the conversion rather than a template, so the one definition stays in the .cpp, and the frontends move toward a shared template anyway.

Each family's SetupPlanes then becomes a one-line forward, so the 24-bit file no longer needs its own alignment code. The shared file now needs the debug-log include. The early return on misalignment has to keep leaving planes untouched, as it does now. Tests should pin down three things. The exact log text per family, for example "RGB24". Planes staying unchanged for a pitch like 6. Phases equal to the old ones for every first-row offset from 0 to 15, both flipped and unflipped.